Scrolling the seismometer paper by moving pixels does more work each frame than it needs to. It takes the paper's drawn rectangle and the bezel's bottom once to find what can be moved, then works both out again, several times over, when it marks what must be redrawn. Painting a picture also asks cairo for the clip's rectangles every time, even when the frame already holds them. I want the scroll path to do each of these once per frame, with exactly the same pixels and the same marked areas as now, so that scrolling stays smooth.

Today `scrollPaperTo` calls `movablePaperArea`, which takes `mPaperView->drawnRectInWindow()` and converts the hole's bounds into window points. It then calls `bezelBottom()`, and that converts the hole's bounds a second time. When the move succeeds, `markOverMovedPaper` takes the paper's drawn rectangle again and calls `bezelBottom()` three more times in one condition and one `markDirty`, each call converting the hole rectangle again. Inside the loop over the views in front of the paper, every visible view has `drawnRectInWindow()` computed before the checks for the graph view, the alarm line and the bezel. The bezel branch never uses that rectangle, because it works from `convertRectToView` of its bounds and its cap sizes.

The cleanest fix is to let `movablePaperArea` hand back what it derived: the area, the paper rectangle and the bezel bottom, all together. `markOverMovedPaper` can then take that bundle and reuse the values. I'd rather not cache them in members, because that brings back questions about when they go stale. I'll turn `bezelBottom` into a static function of the hole rectangle, so the caller that has already converted the hole passes it in and nothing converts it twice. Every use of the old no-argument form has to change with it, and the header declarations have to follow.

`markOverMovedPaper` runs only when `moved` is true. That needs a non-empty area, and an area is set only on the full path, after the paper and the bezel bottom are filled in. So the defaults left in the early returns are never read. One thing still needs a look: `setPaperPixels` and `setPulled` run between working out the area and marking. If either could change the paper view's drawn rectangle, the old code marked against the new rectangle. I think the pulled offset changes what the paper draws, not its frame, so using the same rectangle the area came from should be correct. It is also more consistent, since the marked strip below the bezel now comes from the same paper rectangle and bezel bottom as the area that was moved.

For the loop, I'll move the bezel check ahead of `drawnRectInWindow()` and `continue` after it. The bezel is a different object from `mGraphView` and `mAlarmLine`, so the branch it takes is the same as before. Only the unused rectangle is no longer computed.

For the picture paint, the layer context may keep the clip's rectangles for the current cairo context. I'll ask `context.keptClipRects()` and, if it is there, look up `of(cr)`. I'll pass the result to `graphics::detail::paintPixelsAt` as its clip argument and pass null for the two arguments in between. When nothing is kept the pointer is null, and `paintPixelsAt` should then ask cairo as before. I still need to check that its optional parameters are in that order and that null really means "ask cairo". The lookup has to come before `cairo_save` and `cairo_identity_matrix`. The kept rectangles should be in device pixels, so resetting the matrix should not change them, but I want to confirm the kept list is the clip in force at that moment.

A test should scroll the paper by a few device pixels, at scales where the bezel's height is fractional. It should check that the set of dirty rectangles is identical to before, especially the strip below `bezelBottom` and the bezel's three parts. A second check should compare a picture painted with kept clip rectangles against one painted with cairo's own clip, and confirm that with nothing kept the result is still the same.